When a wait acts on a window, for example by clicking a box's button, the click's handler can open another modal box. If no wait is set for that box, the act never returns and the test hangs until the watchdog or CTest kills it, with no useful message. Such a box should instead fail the test after the usual window wait limit, at the acting wait, naming the box, and be closed. A give-up that happens while a wait acts should also end that wait once its act returns. The fixture's own tests need a way to shorten the wait limit.

Today each wait's `ready` is polled every 5 ms. While it runs, `acting` is set, so it is not polled again and its own time stops counting. That is right, because an act may legitimately run a nested event loop, such as a modal `exec()` opened by a button click, while other waits answer what comes up. The trouble is when nothing answers. Say a click handler opens a second box and no wait can take it. The act is stuck inside that box's loop, the acting wait's clock is frozen, and every other wait is either absent or cannot take the box. Nothing ever gives up, and the test only ends at the watchdog's bound, without naming the window. There is a second gap. `GiveUp` spares any acting wait, and after its act returns the timer callback ends the wait only if `ready` returned true. So a wait that was acting during a give-up survives it and keeps polling after the test has already failed.

Resuming the acting wait's own timer is not the answer. Its act is slow for a good reason when another wait is answering the box. What actually matters is whether a modal window that came up during the act has any wait that could handle it. So I will keep a stack of acting waits, innermost last, in `Acting()`. While that stack is non-empty, a 20 ms timer looks at `QApplication::activeModalWidget()`. If the window is visible and `SomeWaitFor` finds nothing, a clock starts for that window. Nothing counts as a wait for it unless it has already taken this window, or it is not acting and either takes nothing in particular or its `takes` accepts this window. If the same window is still up and unanswered after `WindowWaitLimit()`, I call `GiveUp` at the innermost acting wait's `where`. The message names the window as having come up while that wait's `what` was acted on, with no wait set for it. `GiveUp` already closes the modal windows, which unblocks the act.

On edge cases: if the active modal changes, the clock restarts for the new one. If a wait appears that could take it, the tracking clears. When the stack empties, the timer stops. The watcher runs during any act; it is created lazily and parented to `App()`. I remove the wait from `Acting()` with `std::find` and erase rather than `pop_back`, which costs nothing. I also clear `g_unanswered` at test end, so that no window tracking leaks into the next test.

For the give-up while acting, I record `g_givenUp` before calling `ready`. If it has changed when the act returns, I call `EndWait` whatever `ready` returned. The comments on `Waiting`, `GiveUp` and the header's `Await` description need to say this, along with the new rule for windows that come up during an act.

Failure tests should not take 60 s. So `WindowWaitLimit()` will return an override held in `g_limitSet` when one is set, and a small RAII class in the header sets it and restores the previous value. Otherwise it falls back to the environment value or 60.

The test should set up two boxes with a 1 s limit. The first box's OK button starts hidden and is shown after 200 ms, and its click handler `exec()`s the second box. I run it both with a second wait answering Cancel and with none. In both cases the first box must be clicked by the first wait, even though the second wait also sees it while its button is not yet placed, which `FreeFor` should keep right. With the second wait, the second box gets Cancel and there is no failure. Without it, the failure names the second box as having come up while the first wait acted, the box is left unclicked, and it is closed.